When a single write fails while a sample report's chromatogram strips are having their peak events made (the engine's scratch chromatogram in the temporary folder), the host's sample-report demo can still exit as if all went well. It may leave pages whose strips lack their event marks, or pages that end in "REPORT TERMINATED" with nothing said about it. The demo should give one of two outcomes only. Either it exits 1, states that the report stopped on an error and that a temporary-folder write was refused, and writes no pages, or it draws pages byte-identical to a clean run.

Today the demo fails only when RPTS_MakeSampleReport itself returns 0 for either format. A report can return success yet carry a termination line on its last page. Also, when the engine cannot be asked for events, the events reader reports kNone rather than kFailed, so strips get drawn bare. I am changing the reader so that having no engine counts as kFailed. In the demo, I note the page count before each format and use page_checks::PagesEndWell from that point to catch a terminated report. The message names the reports file and, when RefusedTempFolderWrites moved, says "a write in the temporary folder was refused" ahead of whatever host::WriteRefusal gives. Checking the stored pages, not just the return value, is what makes "stopped on an error" visible. A return value alone cannot tell a silently degraded report from a clean one.

In this host test file I want an end-to-end pin. It does one clean run with a fixed clock (KELT_CLOCK_AT=1700000000) and keeps the bytes of sample-report-page1 through page4.png, asserting that the last page is non-empty. Then, under KELT_DISK_FULL_ONCE_AT_WRITE at several positions (1260, 2400, 3600, 5000), each run either exits 0 with all four pages byte-equal to the clean ones, or exits 1 with the exact REPORT TERMINATED message and no page1.png. At least one of those positions must actually stop, or the test proves nothing.

The write positions are probably sensitive to how many writes a run makes. That is why the lower-level frame test in another file sweeps every write count, using a coarser run of 240 scans to keep the sweep small. The host test uses a fixed handful instead. I need a small file-reading helper with fstream and istreambuf_iterator, and I am putting it in its own anonymous namespace.